Two gaps in the main window. First, the Settings dialog offers no choice about loudness normalisation or about never making a file bigger than its source. Users want both as lasting settings, "Normalise loudness" and "Never bigger than the source", kept between sessions with the other desktop settings. Every run must honour them even after a favorite or target is picked, because those picks set their own values. Second, pressing Play on a row whose file is gone shows a vague player failure. It should say why, in the same words as the row, and not open the file.

Today `OpenSettings` fills the dialog from three values: the convert path, the inverse of `StopAtFirstFailure`, and `Notifications`. The existing test round-trips those through the dialog and "desktop.xml", plus the files-at-once count. Loudness normalisation and the never-bigger rule exist only on `ConvertProperties`. The user has no lasting say over them, and whatever target or favorite is chosen last decides both. I'm adding two boxes to the dialog, storing them as booleans under the Desktop key in "desktop.xml", and carrying them through `TSettingsValues`.

The hard part is that favorites and targets write to `ConvertProperties` too. If the settings were applied only when the dialog closes, the next favorite click would quietly overwrite them. So I'm putting the stored values back when a run starts, through a hook on the convert run's start, and not at dialog close alone. A test has to show exactly this. After the dialog closes, it sets both properties to the opposite of what the user picked, then calls the run-start apply directly. Both values must come back to the stored ones.

The defaults need care. Normalising should be on until the user says otherwise. For the size rule, each target keeps its own rule until the user decides. So when nothing is stored, the box shows `ConvertProperties->NeverBigger()`. The first dialog in the test should therefore see `NormaliseLoudness` true and `NeverBigger` equal to the current property. The test then ticks the box to the opposite of that property and keeps that value in a local before triggering the entry. This way a stored value can be told apart from a default that was merely read back. The second session's dialog must show normalise off and the same never-bigger value.

The second gap is Play. When a row's file has vanished, the store already knows the row cannot be read, and the row text says so. But the player frame just tries to open the file, and its error is a player failure, not the reason. I'll give the frame a callback it asks before playing. The main form answers it with `UnreadableReason` for that record, and a non-empty reason gets reported instead of opening.

For the test, I create "gone.avi" with one byte, add it, delete it, and capture what the frame's error reporter receives. Then I publish `ViewFilePlay` for record 1 and wait up to 5000 ms for a report. It should be exactly "This file cannot be played: the file is gone". After that, `Player()->FileOpen()` should be false. I reset the reporter to empty before asserting, so a failed assertion cannot leave a lambda that captures a dead local. The wait matters because reading the row is probably asynchronous. That is also why I poll instead of checking once.

The test file needs new includes to reach these. It needs the bus subjects, the video properties for `ConvertProperties`, the player, and the player frame. Beyond that, the dialog gains `NormaliseBox` and `NeverBiggerBox`, and its own test should cover their labels and clicks. The main form also gains the desktop read and write helpers and the run-start apply. The dialog's own tests pass five values to `SetValues` from now on.